The form tests leak state into each other. Sound left playing by one test, or a word it left on the system clipboard, can change how the next test's window starts up. Each test should begin from the same clean state the real program starts in, so results do not depend on test order.

The fixture setup builds a dictionary in a temp directory, writes a tone for "house", changes into that directory, silences error dialogs and then constructs a fresh TForm1. Beyond the working directory and the error hook, it resets nothing process-wide. The audio system is probably kept alive for a linger period after playback, so an earlier test's sound may still be running when the next form is created. The window also reads the clipboard at startup, so a word an earlier test copied can seed the new form.

Before building the form, I drop the linger to 0 and wait, up to 3000 ms, for platform::AudioRunning to report false. I assert on that wait so a stuck audio system fails loudly instead of skewing later checks. Then I restore the linger to 2000, which I assume is the program's normal value; I still need to confirm that against the code. I clear QGuiApplication's clipboard for the same reason. A test should pin down that a form built right after another test's playback or copy starts with audio down and no word taken from the clipboard.